The sources have no consistent layout. Trailing comments sit three spaces after code in some places and one in others. Long calls, initializer lists and SQL string arguments are wrapped by hand, each in its own way. Enums and switch cases are packed onto lines differently from file to file. Every edit tends to reshuffle whitespace, so reviews pick up noise that has nothing to do with behaviour. I want the code, tests included, brought to one mechanical style that a formatter can reproduce and keep stable. No statement, literal or test expectation should change.

Right now the shared-queries test and the code around it are hand-formatted. Trailing comments like the one after `data::LimpaClausulaIn(c, 9)` or the `column` member of `KindCase` are padded with three spaces. The `refused` array in `InsereClausulaInRefusesOtherKindsAndSendsNothing` is packed freely across two lines. The `TULMO_VEN.PRODUTO` insert in `BuscaCampoTest::SetUp` breaks wherever it happened to fit. Other files show the same drift: `clausulaInColumn` stacks several case labels per line, the `Destination` and `Country` enums list several enumerators per line, and `clausulaInInsert` puts `+` at the start of continuation lines. Nothing here is wrong at runtime. The cost is that any touch produces unrelated whitespace churn.

The root cause is that there is no agreed style, so each author's habits win locally. Hand-fixing this file would only move the problem. The next edit reintroduces drift unless a tool owns the layout. So I'll settle on one formatter configuration and run it over the whole tree in a single pass. That pass covers this test file and its siblings: the generator, the queries implementation, the schema tests. Future diffs then carry only real changes. The style implied is roughly a 100-column limit with one space before trailing comments. Binary operators stay at the end of a line. Each enumerator and each case label gets its own line, and a short `return` may share the line with its case. Bodies that would overflow go onto separate lines.

I'd rather not mix hand-tuning into this. A purely mechanical result is the point, so I accept what the formatter produces even where it looks slightly odd. Examples: `<< name` drops onto its own line after the `EXPECT_THROW(..., errors::Error)` call. The `refused` values are laid out as aligned columns. The long `UPDATE EMPRESA SET LOGOTIPO = X'424D0011223344'` literal is pushed inside `.exec(` on its own line. Fighting those choices with off-switches would defeat the goal of reproducibility.

The edge cases worth watching are string literals and comments. The formatter must not split or alter SQL text. The `X'%1'` update built from `png.toHex()` has to keep the same literal and the same `.arg` chain, only re-indented. Comments such as "no row for company 1", "width" and "an image, but not a bitmap" must survive with only their leading spacing changed. Adjacent literal concatenation in the schema test, like the `-- heading; with a semicolon` statement, has to stay byte-identical so `splitStatements` still sees the same input. Initializer braces such as the `PRODUTO` row keep the same keys and values in the same order.

Besides this file, every source and test file gets the same treatment so the tree is uniform. The configuration should live with the sources so anyone can rerun it. It's probably worth checking whether the build or editor setup should invoke the formatter too, but that is a separate decision.

As for tests, nothing new is needed, because behaviour is meant to be untouched. The existing suite must compile and pass unchanged. That covers the `LimpaClausulaIn` deletion, the refused kinds sending no statements, the `BuscaCampo` name checks, the logo decoding cases including the 20000-width header and the 4096×1 bitmap, and the schema splitting. Beyond that, running the formatter a second time should produce no further changes, which confirms the layout is stable.